The edit control's caret is drawn solidly whenever the control has focus. It never blinks, so it looks static and unlike a real edit box when someone drives the UI. I want the caret to blink at the usual rate while the control is focused. It should show again at once whenever it moves and stay hidden once focus leaves. Screenshots taken under scripted tests must stay deterministic.

Right now the edit control's Paint draws the caret whenever `s.focused` is true. It keeps no visible/hidden state, and nothing in the control reacts to WM_TIMER. The natural fix is a window timer on the edit: each tick toggles a lit flag and redraws, and Paint draws the caret only when the control is focused and lit. I'm using window timers rather than a wall clock because they only fire when the timer clock advances. Under a script the clock doesn't move, so the caret stays lit and images stay stable. The interactive driver advances the clock from SDL ticks, so a real person sees the blink. Every selection change should light the caret and restart the timer, and so should gaining focus. Losing focus kills the timer so a stale tick can't toggle anything.

The test drives AdvanceTimerClock by hand and captures the parent's surface. At 530 ms steps it should see the caret go out, come back, and go out again. After Home moves the caret it must be lit at once and still lit 300 ms later, because the blink restarted. Once focus moves to the parent, two further ticks must leave the picture unchanged.